The dice panel test gets its buttons and picture boxes through the main window's generated form, by calling `window->ui()`. Other panel tests are moving off that access and now look up their controls by object name. This test is still tied to the generated form structure, so it will break once the form stops holding these controls. The dice tests should look up their controls by name on the window, the same way the other tests do, and fail clearly when a control is missing.

Right now each dice test starts by taking a `Ui::MainWindow&` from `window->ui()`. Through that it reaches 按钮32, 按钮33, the 图片框3 to 图片框6 labels, and the rest of the panel. The guessing and prank tests around it now locate their controls with `support::control` on a plain widget instead of going through the generated form. The dice test is left as one of the holdouts that still depends on the window exposing its `ui()` object. If the panels are going to be built outside the form, this reference breaks.

I'd like the test bodies to stay the same. My plan is a small `Controls` struct with members named exactly like the old `ui` fields, 按钮32/33/34, 分组框19 and 图片框3–6. It takes the window and fills each member from `findChild` by UTF-8 object name. Each test then declares `const Controls ui(*window);` and keeps using `ui.按钮33` and so on. The other tests use `support::control`, but I'm not sure this test links that helper, so I'll write a local templated `find` that calls `qFatal` with the missing name. The failure is then loud and names the control, instead of a null dereference further down the test. `findChild` searches recursively, so controls nested inside the group box still resolve. The catch is that the struct gets built at the start of each test. If a panel only builds its children lazily when first opened, a lookup that runs before `按钮32->click()` could abort. Every use happens after the window is created, so I need to check that these dice controls already exist at that point.

The tests themselves stay as they are. Their job is to show the pictures staying empty until the panel opens, the covered state and caption and faces after N clicks, and the panel reopening unchanged after 退出. With the lookup by name, they now check all of that through object names.